A neck speaker that takes a long time to write a firmware image cannot be updated. After the last chunk of an image it can stay silent for about ten minutes before it reports the result. Today the updater treats a quiet spell of only a couple of minutes as a failed receive, so the run is abandoned although the device is working normally.

The updater should wait much longer for that final status, up to two hours. It should still fail promptly if the device is unplugged while writing. While the device writes, the pages should tell the user so, and the user should keep the device connected.

Right now the failure table in the updater test has a "late status" case. In it the device's `statusDelay` is three minutes, and the run is expected to end with `updateResultFailedReceiveFailed` between 120 000 ms and 122 000 ms. That pins a limit of roughly two minutes between the last chunk and the device's status. A neck speaker that writes each image for ten minutes in silence therefore always trips it, and no neck-speaker run on such hardware can complete. The cause is simply that the wait for the final status is far too short for how long writing can take.

I'll raise that wait to two hours in the updater. I'm keeping a bound instead of waiting forever, because a device that never answers must still end the run and release the update. The table's late-status case therefore becomes "no status for two hours after the last chunk". It uses a delay of two hours plus a minute and expects the receive failure between 7 200 000 ms and 7 201 000 ms. The longer bound raises a risk: an unplugged device would leave the user staring at the page for two hours. So I'm adding a "vanishes while writing" case. The device takes ten minutes to report, disappears at 2 s, and the run must end with `updateResultFailedDisconnectDevice` between 2000 ms and 3020 ms. Presence loss has to win over the long status wait.

The bench's `runUntilResult` advances in fixed 10 ms steps up to 10 minutes. That covers neither a two-hour case nor a thirty-minute success, and stepping three hours at 10 ms would mean over a million iterations. I'll give it a `step` parameter, defaulting to 10 ms so that other callers keep their behaviour. The table loop then calls it with 3 h and 100 ms. The tight bounds of the older cases, such as 300 ms to 1320 ms, probably still hold only if the clock fires each timer at its own time within a step and `resultAt` records that time. I need to check that in the clock double rather than assume it.

The user should also learn that the device is busy rather than hung. The controller state gains a `flashing` flag that is true while an image is being written after its last chunk. Every failure case must end with it false, alongside the existing checks that the window no longer prevents closing and the link is no longer updating. The controller and the updating page probably also need a look, so that the page shows a keep-connected message while `flashing` is set.

The new success test runs the three neck-speaker images in `kNeckspeakerOrder`, each silent for ten minutes. One minute in, there must be no result yet, `flashing` must be true, and progress must read 100 percent, since all data has gone out. The run must succeed between 30 minutes and 30 minutes plus one second. That pins the total to the three silences and little besides. I record every change of `flashing` from the controller's `changed` signal, which should yield false, then true and false once per image, so three separate writing spells. The flag must not stay set across images or flicker. The device must see exactly one reboot, with argument 1, at the end.

Other parts move together. The controller events test checks that the neck speaker's images go over its own link whatever the transmitter does meanwhile. An end-to-end view test covers the ten-minute silence after a transmitter update, and the connect page has to follow the neck speaker's own link. These guard the longer wait from being routed to the wrong device.